The floating image controls and the effect picker each carry their own private copy of the same 18-point sunken vertical divider. The border-colour popover also relies on a separate set of quick-colour swatch helpers in the main window, apart from the lower-third colour code, which paints the same colour-wheel glyph and swatches. That leaves duplicated drawing code to keep in step. Both toolbars should share one divider, and the border colour button should reuse the lower-third swatch strip and colour wheel, with the same look and behaviour.

Right now FloatingImageControls defines its own `divider` helper in an anonymous namespace: a QFrame set to VLine, Sunken, with a fixed height of 18. EffectPicker has an identical copy. The border colour button paints through `paintColorWheelIcon`, and the popover is built by a `makeSwatchStrip` from QuickColorSwatches that takes `settings_.borderColorHex` and a callback that hides the popover. So the strip writes the setting itself. Meanwhile the lower-third ColorSwatch code already draws the same wheel and swatches.

I'll put a single `toolbarDivider(QWidget*)` next to ToolbarButton, since the divider separates groups of those buttons. Both toolbars can use it, so their copies go. ToolbarButton.h only needs a forward declaration of QFrame, and the .cpp includes QFrame. For colour, I'll expose `lowerthird::paintColorWheel(painter, frame, primary)` so the 22 × 22 ColorWheelButton can paint straight onto its own rect. I'll also expose `lowerthird::makeSwatchStrip(picked, parent)`, which hands the picked hex to a callback rather than binding to a setting. The border popover's callback then sets `settings_.borderColorHex` and hides the popover itself. This is cleaner than making the lower-third strip know about ContentViewSettings.

The include switches from mainwindow/QuickColorSwatches.h to lowerthird/ColorSwatch.h. I still need to check whether anything else uses QuickColorSwatches before deleting it. Points to watch: the disabled state still paints at 0.35 opacity, and clicking outside still goes through ClosingPopover without storing a colour. Tests should pin that picking a swatch sets `borderColorHex` to that swatch's hex and closes the popover, and that closing from outside leaves the setting unchanged.